Right now the game forgets each board once it is replaced, and a particular board cannot be shared or dealt again. I want a history of games played that the player can open from the menu, a setting that turns the keeping of history on or off, and a way to copy the current board as a code and to play a board from a code. A board played from a code should never enter the best times.

Today the main window builds its menus and field panels, and the field deals only random or no-guess boards through NewGame. Nothing watches the play and nothing can deal a given layout. The field will gain NewBoard, which deals a fixed set of bombs under a chosen mode, and an observer hook that reports each action and each time a board is replaced. In the window header I will declare the four handlers and their QActions (history, copy code, play code, keep history), PlayBoard(const TBoard&), a unique_ptr holder for the history object, and private helpers CreateHistoryMenus, WatchPlay(TMineField&) and ReadHistorySetting. Forward declarations keep the history header out of this one, but the unique_ptr needs its destructor to run where the history type is complete, so the window's destructor probably has to be defined in a source file that includes it.

WatchPlay has to run for every panel, so I call it from SetupFieldPanel and not only once at startup. Swapping a panel's animation style may build a new panel, and that panel still needs watching. The recorder should be closed against the active panel in FormClose so the game in progress gets saved. CreateHistoryMenus must run after CreatePanels. Tests should check that a board played from a code keeps its size and bombs and stores no best time, and that a code parses back into the same board.